One statement in the OCI layout digest test is longer than the project's line-length limit, so the formatter flags that file. The line should be wrapped the way the formatter expects, with the test's behaviour and assertions left exactly as they are.

In LayoutBlobsAreCheckedAgainstTheirDigests, the statement that declares `added` is on one line. It runs `oci add changed changed` with VELMORA_CACHE_DIR pointing at the registry subdirectory of the temp dir. Together with its indentation, that line is probably over the configured column limit, so a format check complains about it. The fix is purely layout. I break after the `=` and put the `run(...)` call on the next line, indented one extra level. That is the form clang-format usually picks when the whole initializer fits on its continuation line. It also avoids splitting inside the argument list or the environment initializer, which would read worse.

Nothing about the call changes: the arguments, the empty stdin and the environment map stay the same. The checks on `added.out`, `added.err` (the "error: " prefix plus the refusal text) and status 1 also stay the same, so there is no new behaviour to test. The only check is that the formatter now accepts the file. Other long lines in the file may still need a look.